The score frame on the side panel looks off: it is wider than the frame of the board points just above it and does not sit evenly inside the panel. It should have equal margins on both sides and its right edge should line up with the board points frame, so the panel reads as tidy.

Right now `addPanel` draws the score well at x 15 with width 149, so its right edge lands at 164. The board-points well above it starts at 103 with width 46, so its right edge is at 149. The two frames are therefore out of line. The left margin of 15 probably doesn't match the space left on the right either. The score digits themselves sit at (500, 277) and don't move. Only the frame around them is off.

I'll keep the same y and height and shift the frame to x 11 with width 138. That puts its right edge at 149, directly under the board well. I'm deriving the width from the board well's edge instead of shrinking the left margin alone, because the shared edge is what makes the two frames look related. I still need to check the panel's actual width to confirm that a margin of 11 comes out equal on both sides.

One edge case stays as it is. A seventh digit, past 999999, still runs on to x 640 beyond the frame. I'll say that in the comment so nobody takes it as a bug. A render check should confirm that the two right edges match and that the six-digit score still fits inside the well.